When a multi is written through the write dialog, it becomes the current multi and play mode switches to multi. The setup selector does not follow. It should switch to the user multi list with the newly written multi selected and loaded, so that what the page shows matches what was just stored.

Today the write path in showWriteDialog sets state.model.currentMultiId to the written id. It then begins a gesture on parameter 2305 and sets it to 2, which switches to multi mode. The setup selector is never told, so it keeps showing whatever list and selection it had. I want the selector's own event flow to do the loading. Setting the LCD or grid state directly would skip that flow. So I press the USER filter button, which is filterButtons[1], with its own id. Any other id would list the factory multis, and a user id is never found there. Then I select the id on the grid and press USER again, so the selection travels back through the selector's events and loads the multi.

There are two edge cases. If the selector has not been built yet, or the USER button is missing, I do nothing.

A test should write id 4100 and then check several things. USER should be lit, listMode and listArgument should both be 1, and parameters 2312 and 2313 should hold the id's bank and index. The edited multi data should match what was written, and the LCD should show 4100.